The late-titles report can be exported as CSV, with a byte-order mark, quoted fields and CRLF lines that open correctly in a spreadsheet. Other lists, such as the printed expiry list, cannot be exported the same way. I want those exports to produce files with exactly the same format, so every CSV the application writes opens the same way in Excel and no second CSV writer is needed.

The helper `line` sits in the anonymous namespace next to `field`. It quotes each field through `field`, joins them with commas, encodes the result as UTF-8 and appends "\r\n". `lateCsv` calls it once for the Thai header row and once for each `LateTitle`. Because the helper has internal linkage, any other exporter would have to copy the quoting and line-ending rules, and the copies could drift apart. I'll move the helper out of the anonymous namespace and rename it `csvLine`, since a public name of just `line` is too vague. `field` stays internal because callers only need whole lines. The BOM stays the job of each whole-file builder, as it is in `lateCsv`.

The header file needs a declaration for `csvLine`, which I still have to add. The new caller, probably the expiry export that now carries a `department` column, has to include that header. `lateCsv` only swaps to the new name, so its output should be byte-for-byte the same. A test should call `csvLine` directly with a field that contains a comma, a quote and Thai text, and check the quoting, the UTF-8 bytes and the trailing CRLF. It should also confirm that `lateCsv` output is unchanged.